The build command mishandles names that fall outside the 8-bit code page. A project file, output folder or program folder with such a name (Japanese characters, or accented letters like "Ünïcødé") either fails to open or gets written somewhere it should not, and error messages show the name garbled. Users outside plain ASCII should be able to build their menu from any such location, with the project file, output folder and program folder reached intact. Messages such as "Cannot open file …" should name the path in full.

Right now the build path moves file names around as narrow std::string. JoinPath and OutFolderOf take and return strings. BuildMenu and CopyShippedFiles take string folders. Messages are built from shippedOutFolder or target.string(). The program folder is kept as text with a trailing "/". On Windows, going from std::string to a path goes through the active code page, so names like 日本.qmp or 出力 are probably lost on the way in and on the way out. My plan is to carry fs::path from end to end. JoinPath will work on folder.native() so the separator rule still holds: the separator is added only when the folder does not already end in '/' or '\\'. Text for messages will come from one helper, pathText, which turns a path into the text we print.

CopyShippedFiles also needs a change besides the types. The check that skips the generated files will compare the relative path directly against ScriptFileName and StyleSheetFileName. The copy itself moves off fs::copy_file and onto readWholeFile plus saveTextFile, because MinGW's copy_file treats every existing file on the same drive as the source itself and will not replace it. Callers change along with this: the language file lookup, the MenuBuild tests, and this fixture, where appFolder becomes an fs::path with no trailing slash.

The new test should pin down three things. First, a build from 日本.qmp into --out 出力 succeeds, reports the full Quillnav.js path, and copies index.html. Second, after the program folder is renamed to Ünïcødé, a build with no --out writes the same script into its out folder. Third, a missing 無い.qmp gives exit code 1 and exactly "Cannot open file <path>.\n".